Reading element files is awkward and fragile today. The batch pass search hands each worker the raw file text to parse again from the start through an in-memory file. That repeats work and relies on a POSIX-only facility. At start-up, reselection of stored satellites matches only by name, so a satellite whose title changes in a newer file silently drops out of the selection. I want element files parsed once, into entries that the dialog, the reselection and the parallel search all share. Reselection should find a satellite by its catalogue number when one is stored.

Right now this header exposes `satfle` as a raw `FILE*`. `tleread` scans that file line by line through `readline`, which keeps at most 79 characters and cuts at a CR, and `isdataline`, which wants a '1' or '2' and at least 60 characters. `gettle` parses line 1 and line 2, or the three state-vector lines read with `Fscanf`. The look-ahead title for a name search that returns 2 lives in `thread_local` globals. `readBatch` uses `ftell` to find the extent of up to `kBatchEntries` entries and copies their text. Each worker in `batchPassLines` then calls `fmemopen` on that text and re-parses every entry up to the one it claims. So the parsing is repeated per thread, and the workers depend on `fmemopen`.

I'll put the file behind an `ElementReader` that owns it and yields parsed `ElementEntry` values. Each entry carries `fields`, plus `pos`, `vel` and `sc` for state vectors, and the reader offers `next`, `rewind`, `isOpen` and `setStrict`. `tleread` takes the reader, and `gettle` and `kTleLineBytes` go away. `storestatevector` works from an entry that is already parsed, so it can no longer fail. Workers then need only the filtering step, which becomes `TakeAnyEntry`: it applies the same filters as an any-entry search to an entry they are handed. I prefer this over keeping text batches, because it drops the per-thread re-reads and the `fmemopen` dependency together. Where the look-ahead state should live now, probably the reader rather than a thread-local, still needs a look. The dialog code that uses `satfle` also needs updating.

`reselect` will set `satno` in the work slot and choose `kSearchByNumber` when `satno[i] > 0`, else search by name. Tests should check that the reader yields the same entries as the old line scanning for CR line ends, over-long lines and short non-data lines. They should cover state-vector entries and the strict checksum setting, a name search that returns 2 and then continues with `more`, and reselection by number after a title change. They should also confirm that multi-threaded batch results stay in file order and that a stop request leaves the remaining entries without lines.